The refusal tests for values of the wrong type do not compile under clang 14. The loop variables come from structured bindings, and a lambda in the loop body captures them, which clang 14 rejects. These tests need to build and run on clang 14, as they already do elsewhere.

In the Clock test, the loop over vux::testing::wrong_values() unpacks each entry into name and value with a structured binding. The inner loop over operations unpacks each entry into operation and run. The lambda passed to expect_refused captures run and value by reference. Capturing a structured binding in a lambda only became allowed with C++20, and clang 14 does not accept it, so the file fails to build there. I still need to confirm the exact diagnostic.

The smallest fix is to bind each captured element under a different name and then declare an ordinary const reference with the old name. The lambda bodies and the expected messages stay untouched. Because the inner for now holds a declaration, it needs braces. I could index the pairs with .first and .second instead, but that makes the table loops harder to read. The same pattern appears in the Tree, Map, Either, monad and byte-string tests, and there are probably more, so each needs the same treatment. Nothing the tests check should change. Building with clang 14 is the real check.